The console-view benchmark only measures typing at the end of the output log, where the caret already sits after the click. This misses the costly case of editing near the start of a large buffer. There, every byte and line start after the caret has to shift, so per-keystroke cost may scale with the whole log. I want the benchmark to also report the median frame time for typing at the top of the log. That way this path is tracked alongside the existing rows, and regressions in it become visible.

Today the benchmark clicks into the console view and measures idle frames with the caret placed. It then types an 'x' every frame, then appends output while focused, then presses Ctrl+A through select_all_frame_ms, which holds KeyCtrl and KeysDown[ImGuiKey_A] for one timed frame and releases them on the next. Typing is measured only wherever the caret ends up after the click. That is the cheap end of the buffer, so insertion cost that grows with the text after the caret is never exercised.

To measure typing at the top I first need the caret at the start, and Ctrl+Home is the natural way to get there. The press-with-Ctrl helper already does exactly what I need except for the hard-coded key. So I generalise it into ctrl_key_frame_ms taking an ImGuiKey, rather than duplicating it or poking the caret position directly. Driving it through real input keeps the measurement honest about what a user does. The Ctrl+Home frame's own timing is discarded, because that is not a row I report. The typing lambda gets hoisted into a named type_character so both typing measurements use the identical input.

Ordering matters. The Ctrl+Home step and the top-typing run must come after the append-while-edited run and before Ctrl+A. Otherwise the selection would be replaced by typed characters, or the caret would not be at the top. Because the helper releases the key on a following frame, the Home press does not leak into the typing frames. The new row prints after the growing-while-edited line with the same column format. The reported numbers should show whether typing at the top costs materially more than typing where the caret sat after the click.